In the glass frame, the area field only fits seven characters. An eight-character area, such as a large area shown in square feet, gets cut off, so the user sees a wrong-looking number. The room construction choice is also too narrow to show "Medium" in full. Other frames are being brought to the same eight-character area width. The glass row should match them: the full area value and every room construction choice should be readable, without pushing the row past the shading filename column or making any column overlap.

Today the glass row in `glass_frame_defs` gives the area caption and combo 950 at x 4420, just over the design's 830. Its comment says it holds seven characters. The shading-coefficient combo sits at 5430 with 2380 width. "In-Shade" follows at 7870 with 700. The disabled room construction combo is at 8630 with 900, ending at 9530. The shading filename starts at 9560. Every gap between columns is 60, except 30 before the filename. An area in square feet can reach eight characters, and 900 is not enough for "Medium", so both texts come out elided.

I widen the area to 1050, the same eight-character width the other frames now use for area fields. I widen the room construction combo to 960 so "Medium" fits. I could shift everything right, but the shading filename column is already sized for a shipped file name up to the chooser, so it cannot move. The room has to come from somewhere inside the row. The shading-coefficient combo is the widest column and has spare width, so it gives up the space: it moves to 5530 and shrinks to 2220.

"In-Shade" keeps its 700 width and moves left to 7810. That keeps the 60 gap after the shading coefficient, which now ends at 7750. Room construction then starts at 8570 and still ends at 9530, so the 30 gap before the filename stays the same. The edge case I need to check is the shading coefficient list. Its longest entries, such as "0.34 (Heat Absorb, Venetian Blinds)" or "0.83 (Pattern, No Venetian Blinds)", must still show whole at 2220. If they do not, I have only moved the cut from one column to another. I also update the comment so it states the new widths against the design values.

A test should render the frame and check three things: no shown number in the area field is elided, every room construction choice appears in full, and every shading coefficient choice appears in full. It should use the widest realistic value in the area field, an eight-character figure in square feet. It should also check that neighbouring columns do not overlap and that the row still stops before the shading filename.